The main window has no way to set how many texture pages a generation may fill, so anything that does not fit one texture is lost. A bitmap font with many characters then needs an ever larger texture. I want a page-count control beside the other texture settings. It should be stored with the other generation extras, restored when settings or an autosave load, and should start at one page so classic generations behave as before.

The extras struct now carries a maxPages field, and there is a MaxPagesOf helper that clamps it to kMinMaxPages..kMaxMaxPages. The form has a spin box, udPages, that nothing connects to. In this file the other texture controls, such as udFitWidth, udSdfSpread and cmbPagePixels, all follow one pattern. Their valueChanged or currentIndexChanged signal calls ReadSetting with a SettingSelector value. The readControl switch copies the widget value into state_.extras, and WriteSettingsToControls pushes state back into the widget. I'll give udPages the same three pieces with a new MaxPages selector. I won't special-case it.

When reading, I cast the spin box value to uint16_t. I'm relying on the box's range to bound the value. Whether that range is set to 1..64 still needs a look, probably in the form setup. When writing, I use MaxPagesOf instead of the raw field, so a stale or out-of-range value from a settings file is clamped before the control shows it. If the control differs, the next read writes the clamped value back, which is fine.

The enum gains MaxPages, and any exhaustive switch over SettingSelector elsewhere may need the case too. Tests should check that a fresh window starts with maxPages 1, and that setting udPages to 16 updates state at once. A multi-page generation should then report the page count in the status bar and show the page selector.